Saving a configuration file can lose it. The save opens the existing file for writing, so it is emptied first, and then it ignores whether each line was written. On a full disk or at a file size limit, the user ends up with a truncated or empty config, and the call still returns success. A failed save should leave the previous file exactly as it was, leave no stray files beside it, return -1 with a write error, and log why. A value whose line is too long for the loader to read back as one line should be skipped with a warning, not written.

Today `SYS_CfgSave` calls `SYS_FileOpen(path, SYS_FILE_WRITE | SYS_FILE_TEXT)`, which replaces the old contents at once. It then writes each row with `SYS_FileWrite` without looking at the result, closes the file and returns 0. Any failure after the open, such as ENOSPC from a small tmpfs or EFBIG under RLIMIT_FSIZE, leaves a partial file and a caller who believes it saved. Checking `SYS_FileWrite`'s result alone would let me return -1, but the old file would already be gone. So the new contents have to go somewhere else first and replace the original only once they are complete. I'll use the replacement helper from the file-replace header. I open it on the path that `sys_file_write_path` resolves. Each line goes through `out.write`, and only `out.commit()` puts the new file in place. `out.reason()` gives me a message for the log.

Failure handling has three points. If the path cannot be resolved I return -1; the helper probably sets the error itself, which I still need to check. If the open fails I log "not saved" with the reason and set `ERR_WRITE_OPEN` against the path. If any write fails, or the commit fails, I log the reason and return `sys_fail(ERR_WRITE_OPEN)`. The loop also stops at the first failed write, because carrying on is pointless. Whatever the helper leaves behind on failure must be gone, so I need to confirm it removes its temporary file when it is not committed.

There is a second, quieter loss. `SYS_CfgLoad` reads with `SYS_FileGets` into a 2048-byte buffer, so a longer line comes back as two lines and corrupts the value. I'll name that size once, as `kLineBuffer`, and use it in both functions. In the save, a line whose size, newline included, is `kLineBuffer` or more is skipped with a warning that it is longer than 2047 characters. Such a row still counts toward the "saved %d variable" total, as rows that fail `saved_value` already do.

The test should run in a child process and make the disk full in two ways: a 16k tmpfs in its own mount namespace, skipped where unshare or mount is not allowed, and a 16 KiB file size limit with SIGXFSZ ignored. It then saves forty 1000-character text rows over an existing small file. It should pin down four things: the -1 return, `ERR_WRITE_OPEN`, the old bytes unchanged, and only the config file left in the directory. It should also check the logged lines, including the "No space left on device" or "File too large" reason.